Two behaviours are being withdrawn: a wheel turned over the main window's frame no longer scrolls the active document, and a page that already fits the window no longer grows and follows a card dragged past its edge. The tests still require both, so they would fail. They need to describe only the behaviour we keep.

Today `TheWheelFollowsTheDesktopsLinesPerNotchAndShiftTurnsI…` has a final step. It sets the wheel scroll lines to 1, sends a wheel of (0, -120) to `form_` itself, and expects the child's vertical position to go from 120 to 136. That step pins the frame-forwarding behaviour, so I drop it. The `Wheel(QWidget*, QPoint)` overload exists only to send that frame event, so it goes too. Leaving it would just be dead test scaffolding. The overload that sends to `child->viewport()` stays. So do the earlier assertions and the closing `setWheelScrollLines(lines)` restore, so the desktop setting still comes back for later tests. I'll grep to confirm nothing else calls the removed overload.

I considered flipping the assertion so the frame wheel leaves the position alone. I'd rather not pin a negative the window doesn't promise. The drag test `APageThatFitsTheWindowGrowsAndFollowsADragPastTheEdge` goes for the same reason. It asserted PosX/PosY of 32 and the card landing at 620/460 under the pointer. `AutoScrollNeverPushesACardBeyondTheLeftEdge` and the right-edge growth test remain and keep covering edge auto-scroll. The production side of both behaviours probably needs a look as well.